Removing a sheet needs to take with it the outputs on other sheets that refer to labels or FeedBack blocks defined on the removed sheet. Otherwise those outputs are left pointing at definitions that no longer exist, and the document becomes inconsistent.

Today SheetModel::save writes every entry of a sheet: the columns in order, each in ascending slot order. It has no way to leave anything out. The document removes a sheet by writing itself out without that sheet and parsing the result back. Re-reading settles the counters, labels and wires and renumbers the sheets. That approach only works if the written text already excludes the label and FeedBack outputs on other sheets whose definitions are going away. Otherwise they come back as dangling references. I could delete those blocks from the diagram before writing, but that means tearing down wires and counters by hand, which the re-read already handles.

So I give save a set of blocks to skip. It defaults to empty, so existing callers keep their behaviour, and I add the QSet include. Document::removeSheet collects the set and passes it to the Document's writer, which passes it down to each sheet. A test should remove a sheet that defines a label used elsewhere. It should then check that the outputs on the other sheets are gone, while unrelated blocks and the slot order are kept.